The chart tool writes its default output to a "songs" folder next to the run folder's parent. That works in the development build but not once the game is installed, because the binary's neighbourhood is not a place a user can or should write. By default, charts should go to a per-user cache location under a "charts" subfolder, named after the song and density. The tool also has no help or version output. `cueflight-chart --help` (or `-h`) should explain the options and where charts land, and `--version` should print the version.

Today `runChartTool` parses the arguments and charts the song. When `--out` is not given, it builds the output path with `defaultOutDir`, which is `runDir.parent_path() / "songs" / <stem>-<density>`. The run directory comes from the executable's own location. For an installed binary that lands beside the install prefix, where writing is wrong and usually not allowed. Any unrecognised argument, including `--help`, just prints the one-line `kUsage` to the error stream and returns `kBadArguments`.

I will pass a `platform::Environment` into `runChartTool` and resolve the default through `platform::makeUserFolder(UserFolder::Cache, err, environment)`. The chart folder becomes `cache / "charts" / chartName(request)`, where `chartName` keeps the existing `<stem>-<density>` naming. I use the creating variant because we are about to write there. If it fails, it reports its own message to `err`, so I just return `kFailed`. Creating the directory inline myself was the alternative, but the platform helper keeps HOME handling in one place. An explicit `--out` still bypasses all of this.

Help and version are checked before normal parsing, and only when they are the sole argument. That way a mistyped combination still gets the usage error. Help goes to `out` and returns 0. It lists the options, and it shows the real resolved cache path using the non-creating `userFolder`, so asking for help never makes a directory. If HOME is unset, help says there is no default rather than failing. Version uses `util::versionLine("cueflight-chart")`.

The caller in main also needs to change: it has to supply an environment, and that is worth checking there. The run-directory lookup probably moves to `platform::executablePath` and a data-beside-binary check, so that chart folders link the installed game's data. Tests should cover several things. `--help` should print help to `out` with exit 0, and the help should include the cache path from a fake environment. A fake environment without HOME should show the "none" wording. `--version` should print the version line. `--help` combined with other arguments should still be a usage error. A missing `--out` should write under `<cache>/charts/<song>-<density>`. If the cache folder cannot be made, the tool should return `kFailed` without writing.